The "Kernel TCP queues" row always uses plural nouns, so a host with a single listening socket reads "1 listening sockets". The same happens with one established connection or one TIME-WAIT connection. Each count should use the singular form when it is exactly one, so the resources table reads correctly.

Right now tcp_resource builds the row text with fixed format strings: "{} established connections, {} listening sockets" and "{} connections in TIME-WAIT", filled from f.sockets. The grammar is baked into the strings, so any count of 1 comes out wrong. I could add a separate branch for each of the three numbers. A small local lambda is tidier: it takes the count and the singular and plural phrases and picks by n == 1. It stays local because only this row needs it for now. Zero keeps the plural, which is the natural English form ("0 established connections"). The errors text and the other columns stay as they are.

The PageData test should feed a collected `ss -ltn` block with one LISTEN line. It should then expect "0 established connections, 1 listening socket" and "0 connections in TIME-WAIT", which covers both the plural-at-zero case and the singular case.